The Postgres and SQLite catalogues each define their own copy of the event_claim_kept trigger body. That body runs when one source writes over another's event. It keeps the displaced source's claim, with its values, in event_claim, and it drops the writer's own claim. The two copies are long SQL strings that must stay word-for-word the same, and nothing enforces that. Any change to the claim columns means editing both, and missing one makes the backends disagree. I want the trigger's statements to live in one place that both backends use, with no change to what the trigger does.

Today the Postgres file builds claimKept as a const char array. It wraps the shared INSERT … ON CONFLICT … DO UPDATE and DELETE statements in a plpgsql function, guarded by IF OLD.source <> NEW.source. The SQLite file does the same thing as a CREATE TRIGGER IF NOT EXISTS with a WHEN clause. Only the wrapper differs between the two. The thirteen-column insert, the upsert list and the delete of the writer's own claim are duplicated text. SharedSql already holds SQL that both backends share, such as handOverAll and claimsTakeTheirEventsValues. So the natural home for the body is a new function there, claimKeptStatements, and each backend keeps only its own wrapper around it.

The function returns a QByteArray rather than a QString. The call sites need a const char* for the schema arrays, which are const char *const. With a QByteArray, each backend can concatenate its header and footer and hand claimKept.constData() to the array. I could make the whole trigger shared, but that doesn't fit: the plpgsql function-plus-trigger shape and SQLite's inline trigger are truly different, so only the statements are common. Because claimKept becomes a namespace-scope QByteArray, its constData pointer is read during static initialisation of schema. That works only if claimKept is built first. Both sit in the same translation unit and claimKept is defined earlier, so the order holds. claimKeptStatements is a function, not a global, so no cross-unit order issue arises there.

The open paths also change. Both the Postgres migration and the SQLite migration pass claimKept through QLatin1String. QLatin1String also has a constructor that takes a QByteArray, but the call still becomes QString::fromLatin1(claimKept). Spacing needs care at the joins. The body starts with INSERT and ends with a semicolon after the DELETE. So the Postgres header needs a trailing space after THEN and the SQLite header one after BEGIN. Each footer starts with a space before END IF or END. plpgsql needs the semicolon after the DELETE. SQLite's trigger body needs it as well, so both get it from the shared string.

A test should pin the behaviour on both backends. Make a source take over another's event and check that event_claim holds the displaced source's row with its values. Check that any existing claim of the writer is deleted. Also run an upgrade from an older schema version, so the migration path that re-runs claimKept still creates the function or trigger.